When an alert is open, keyboard users must stay inside it. Tab should cycle through the alert's own buttons and wrap around, never reaching the fields or shortcuts of the window underneath. The current test would not catch a focus chain that leaks out of the alert, so it should prove this.

The alert test shows an AlertView with Cancel and Sure over a window holding a line edit. It types into the field and presses Ctrl+S, then checks that the field stayed empty and no shortcut fired. But it presses Tab once before those checks, then Return on what it calls "the only other button". One Tab to a neighbouring button proves little. Focus that would escape the alert after the last button is never exercised, so the test still passes if the chain runs out into the window.

I will move the Tab presses after the keyboard-blocking checks and press Tab twice before Return. Then the test has to go round the alert's buttons, Cancel then Sure, and come back to a button inside it. If focus leaves the alert, Return lands on the window and tapped will not equal a list holding 1. That also depends on which button the alert focuses first, which needs a look, because two Tabs must end on Sure. The test should still pin that focus returns to the field once the alert closes. A longer focus chain probably needs the same wrap, so the alert's focus handling needs a look rather than only the test.